Closing a window that contains a CRM grid can crash, or reach into a half-destroyed object. The grid's tree views (the data tree and the frozen-column overlay) are torn down only after the grid's own destructor has finished. During their teardown, header and viewport events re-lay the tree and call back into the grid. Key, double-click and drag handlers also assume the grid is always there. The grid should close cleanly, and its views should never touch it once it is going away.

Right now TCrmGrid's destructor deletes its tracked controls and then returns. The two TCrmGridTree views, m_tree and m_frozen, are left for QWidget's destructor to delete as children. By then the TCrmGrid part of the object has already ended. Destroying a tree's header sends viewport events that re-lay the tree, and signals connected to the grid's slots can still fire. Any of these paths can land in grid code on a partly destroyed object. The tree's own handlers are just as trusting: keyPressEvent and mouseDoubleClickEvent call m_grid->DoubleClicked() without a check, and acceptsDrag reads m_grid->Definition().

I don't want to rely on child destruction order, so the grid will finish its own teardown while it is still whole. For each view, I give TCrmGridTree a way to forget its grid and null m_grid. I also disconnect the tree and its header from the grid. Then I null m_frozen and delete every child now, walking QPointer copies so that a child which deletes a sibling doesn't leave me with a dangling pointer.

The tree handlers must also accept a null grid: no DoubleClicked call, and acceptsDrag returns false. Anything else in the tree that dereferences m_grid still needs a look. A test should build a grid inside a window, close and destroy it, and check there is no crash and no call into the grid. It should also send Enter, a double-click and a drag to a detached tree and check nothing reaches the grid.